The record classes (the record, its composite and its proxy) take the concrete on-disk persistent composite store as a parameter in every take, replace and peek search, and they include its header. The record code is therefore bound to that one class. It cannot be tested or reused without a real file-backed store. The searches should depend only on what they actually ask of the store.

Right now GRecord's TakeByClass/TakeById/TakeMatching, the Replace* and Peek* variants, and the Take/Replace/Peek overrides in GRecordComposite and GRecordProxy all take an MPersistentCompositeOnDiskImp&. The record source files include that class's header, and the record header forward-declares it. The searches only need a few things from the store: read an object out of the file, take it out, replace it, collect the record a replacement made, and reach the store's index. So I'll put a small abstract interface, MRecordStore, next to GRecordKey in the record header. Its pure virtuals are TakeObject, PeekObject, ReplaceObject, TakeReplacement and Index. Every signature then moves to MRecordStore&, and the on-disk header include goes away. I prefer this to a template parameter or a callback bundle: the search entry points are virtual, and a template can't be a virtual member. An interface also gives tests a lightweight fake.

The on-disk store then has to inherit MRecordStore and implement those methods. That is not here and still needs doing. Its callers should keep compiling through the derived-to-base conversion. The TakeOwn/PeekOwn/ReplaceOwn helpers also take the store and must switch over too. A test should drive composite and proxy searches against a fake store. It should check that take removes the object, peek leaves it in place, and replace returns 1.